The field kernels know only one clean-up rule's bytes. They look for '|' always, and for CR and LF when asked. They also do one fixed job on line breaks, either turning them into spaces or taking them out. Supporting other clean-up rules means writing a new kernel per unit each time. The vector units should instead find whatever bytes the active rules act on, so any set of rules gets the fast path. The NEON unit has to match that.

Today the NEON unit's field_holds takes a bool for line breaks, and the lane code behind it always checks '|'. Two more kernels, line_breaks_to_spaces and remove_line_breaks, rewrite the field in place and report the first pipe. That ties the table to one rule set: "|" plus two ways of handling line breaks. The shared lane header now builds its hits from rule_hits over RULE_BYTES, selected by a looked_for bitmask. The kernel table exposes find_rule_bytes, which writes the offsets of the selected bytes to at and returns how many. So the rule-specific rewriting probably moves into common code that walks those offsets. The NEON wrappers should just forward looked_for and at to field_holds_lanes and find_rule_bytes_lanes with neon_lanes. I'm not writing NEON-specific versions, because the shared template already covers both 16-byte units, and SSE2 is being changed the same way.

In neon_kernels the initializer for overlaid is positional. Dropping two entries and adding one must keep the field order of kernel_table, which now has find_rule_bytes where line_breaks_to_spaces was. The decode and encode entries have to land in the right slots. Callers of the old kernels and the portable unit still need a look. Tests should check that field_holds and find_rule_bytes agree with the portable unit for each looked_for mask and for quotes. They should cover lengths under 8, between 8 and 16, and above 16 where the last load overlaps. The offsets should come back in order with no duplicates from the overlap.